Segment shots against skinned characters do not follow the character's real shape. Today a character's bounds are its whole bind-pose box, placed by position and scale, so a shot from the player's start through a character's head is not reliably judged by that head. Character bounds should instead come from the character's hit zones, so that shots meet what they visibly cross.

The character instance test BoxIsTheBindPosePlacedByPositionAndScale pins the old rule. It expects GetBoundingBox to give the standing bind pose: feet near the floor, more than 100 units high, wider than 10 on each side in x. It expects GetWorldBox to be that box scaled and offset by SetScale and SetPosition, and GetRadius to reach the farther corner. Once bounds are taken from hit zones, these expectations no longer describe the intended behaviour. A character without hit zones now has its position as its bounds, which is what the ray test now assumes. Keeping the test would only hold the old box in place, so I drop it rather than rewrite its numbers.

Other tests move with this. The segment tests now build the test character rather than the 64-unit box. A low shot along z passes between its feet, and far coarse hits land at its position, at a distance of sqrt(100² + 5²). The integration test has to pin two things. A shot from the eye through each head, with the hero filtered out, must hit, and the log must show no lines of the hit zones.